Deep folder trees can't be walked reliably today. Each walk keeps every waiting folder open as a descriptor, and the walker that sizes a folder builds full paths. A very deep tree can therefore use up the process's descriptors or run past the kernel's path length limit. Folders then get counted as restricted when nothing is wrong with them. Walks should survive deep trees and report a folder as unreadable only for a real reason.

Right now a FolderLocation carries a parent handle, a path, the link flag and device/inode. readFolder opens the folder and keeps it open in the result's handle. Every pending child holds its parent's handle, so a deep walk holds many descriptors at once. Running out shows up as EMFILE or ENFILE, and the folder sizer counts that the same as a folder it may not read. I want each walk to own a descriptor budget. The walk's root location carries it, and folders opened inside inherit their parent's. When the system runs out, readFolder can ask the budget to give back idle descriptors and retry. It reports EMFILE/ENFILE only if that still fails. Raising the limit alone would not bound a pathological tree.

In the header I forward-declare DescriptorBudget and add a shared_ptr budget field to FolderLocation, set only without a parent. I also clarify that with a parent only the last path component is used, and I document the new failure contract on readFolder. Callers such as the folder sizer need to pass a budget and open children by name. Tests should walk a tree deeper than the descriptor limit and the path limit. They should check that the totals are complete and that no folder is counted as restricted.